Choosing a contact import file that is not a regular file goes wrong. If a user picks a named pipe, the window freezes on open until something writes to the other end. Even when data does arrive, counting the lines uses them up before the import reads them. A link to a device such as /dev/null, a socket or a folder is no better. Any such pick should be refused at once, in the same way as a file that cannot be opened: an error is reported and no contacts or server connections are made. A symlink that points to a regular file should still import normally.

Today ContactImport::run builds a QFile from the chosen path and calls open at once. If open fails, it traces "주소록 파일을 열 수 없습니다: " with the error string and returns. That covers missing or unreadable files. It does not cover a path that opens successfully but is not an ordinary file. Opening a FIFO read-only blocks until a writer appears, and because this runs from the button click, the whole window hangs. Once a writer exists, the first pass that counts lines drains the pipe, so the import then finds nothing. A device may never end.

The fix is to decide before opening. I can ask QFileInfo, which only stats the path. When the path exists and isFile() is false, I trace the same "주소록 파일을 열 수 없습니다" prefix with a note that it is not a regular file, and return Outcome::Unreadable with a count of zero. That makes the caller treat it exactly like an unreadable file. QFileInfo::isFile follows symlinks, so a link to a regular file still passes and a link to /dev/null is refused. I keep the exists() condition so that a missing path still falls through to the existing open failure and its errorString message.

I considered two alternatives. One is opening with O_NONBLOCK and checking with fstat afterwards. That is more exact against races, but it means leaving QFile or doing platform-specific open flags, and the stat check is enough for a file chooser. The other is checking only for FIFOs. That would miss sockets, devices and folders, which the test also covers.

The test has to prove no hang without being able to hang itself. For every row, a watchdog thread waits on a semaphore for longer than the expected time. If the click has not returned by then, it closes any writer it holds and opens the FIFO write-only and non-blocking. That unblocks a stuck reader, so the test fails on elapsed time instead of stalling the suite. After the click, the test releases the semaphore and joins the thread. For "pipe with writer", the test opens the FIFO O_RDWR so its own open does not block, and writes the lines in first. If the import did open it, there would be real data to drain.

The rows are: a pipe without a writer, a pipe with a writer, a symlink to /dev/null, a socket made by QLocalServer listening on the path, a directory, and a symlink to a real CSV written by writeFile. The path is always named picked.csv, so the file name cannot matter. Each run measures the click against a bound that sits below the watchdog's.

For every refusal, the test pins these down. The only message box is the import hint about column order. No customers are stored. The fake server sees no connections. Stderr contains the "cannot open" text. For the link row, it expects the hint plus summary(kLines) and kLines customers. I also need the new includes for QLocalServer, QSemaphore, std::thread and the POSIX calls mkfifo, open, write and close. The kImportHint constant is probably worth checking against how other tests compare the hint text.